Legend entries, axis labels and the title go into the plot as raw strings. The window and the pictures made of it can therefore disagree with the way other messages are shown. Every text the graph area shows should be displayed the same consistent way. Each graph's legend name should also follow the graph itself, so showing the legend no longer needs a separate list of descriptions passed in.

Today showLegend takes a vector of entries, usually s.WYKRESY. It walks them by index, looks up slotGraph(k+1), renames that plottable from the entry and adds it to the legend. The name is set only at legend time, separately from the slot, so name and graph can drift apart. Labels and the title are stored and shown verbatim, not run through shownLines like other messages. I'll have setSlot take the legend name and set it on the graph, passed through shownLines. showLegend then just walks slots_ and adds every non-null graph. The setters for the labels and title will store the shown form, so what the view holds matches its pictures.

The axes ops lambda in this file must drop its entries argument. The callers in odrysuj and plot_info must call showLegend() with no arguments, and plot_info has to pass the name, or a shownAs override, to setSlot. The legend picture test should pin down that names given through setSlot appear in the legend, and that hiding and then showing it again restores the layout.